Series files are named with a two-digit year, so a series date a century away, such as 2124 or 1924 for a series of 2024, ends up writing over or moving another series' files. Saving or moving a series on such a date should be refused with a message that names the first and last dates the file names can hold, and no files should be touched.

Today the header pairs FormatSeriesDate with ParseSeriesDate. The file names hold only two digits of the year, so ParseSeriesDate places those digits within a single hundred-year window. A date outside that window formats to the same name as a date inside it, and the files of that other series get taken over. A date is fit to name files only when formatting it and parsing the result gives back the same day. I want to ask exactly that, comparing whole days so the time of day plays no part, and to treat the "Error parsing series date" conversion error as a date that does not read back.

I could hard-code the window, but then the check and the parser could drift apart. Instead I will work out the first and last year by parsing every two-digit year, so the range comes from the reading itself. The refusal text gives 1 January of the first year and 31 December of the last in the user's short date format. Probably the save and move paths need to call this check before they touch any file. Tests should cover both edges of the range, one year past each edge, dates exactly a century off, 29 February where it exists, and the date origin. They should also check that a refused save or move leaves the folder unchanged.